An update run has two separate stop paths. The session's stop request and the update's own stop() call each have to be set, and a caller cannot hand the run its own way of asking it to stop. Progress reaches callers only through a Qt signal on the update operation. The command-line tool and other callers want a single control: they pass in how days walked are reported and how a stop is asked for. A stop should also cut off a page request that is still waiting on the site.

Today UpdateOperation::start builds a request from the overrides and creates a DrawUpdate. It forwards DrawUpdate::progress through its own progress signal. stop() both calls m_session.requestStop() and pushes m_update->stop(), which sets a flag and aborts a busy fetch. So stopping is push-based and progress is signal-based. The CLI has to connect to UpdateOperation::progress to print "day %1 of %2". DrawUpdate now reads a RunControl in its request: it reports progress through it and asks it whether to stop, both before each day and from a timer while a fetch is busy. So the operation no longer needs to push anything.

In start I take a RunControl and copy its progress callback into request.control. I build stopRequested from two sources, m_session.stopRequested() or control.shouldStop(), so the session stop button and the caller's control both work. The lambda captures this and a copy of control, because the caller's object may not live as long as the run. stop() keeps only requestStop(), and DrawUpdate picks that up on its next check. The progress signal and its connection go away, and the CLI moves its day printing into control.progress. The proxy type also changes from QNetworkProxy to HttpProxy to match ResultsSite::proxy.

Tests should pin down three things. A stop raised through stopRequested during a drawStored handler ends the run as Stopped. A stop while a request waits ends the run long before the timeout. Progress values reach the callback with the right total.